The filter tests still drive GDI+ through raw flat-API calls and out-parameter loaders: they create scan0 bitmaps and graphics contexts by hand, and they decode streams by filling an empty image passed in by reference. The rest of the code is moving to owning GDI+ wrapper objects with methods, so this test file no longer matches the production code. It also stops exercising the way images, bitmaps and graphics are now actually made. The stream-decoding test should build its images, surface and graphics through the same object wrappers, and keep checking the same pixels and statuses.

The stream test in this file decodes a small quadrant BMP four ways: as an image or as a bitmap, each with or without its embedded profile. Each way goes through the free loaders LoadImageFromStream or CreateBitmapFromStream, which fill a caller-owned TGPImage. The test then builds a PARGB scan0 bitmap over a TsgBitmap's pixels with GdipCreateBitmapFromScan0 and a Receive() out-pointer, takes a graphics context with GdipGetImageGraphicsContext, and draws with GdipDrawImageRectI. A last block feeds junk bytes to LoadImageFromStream and expects an empty image with a non-Ok status.

Elsewhere the code now uses MakeGP<T> returning a TGPOwned<T>, with TGPBitmap and TGPGraphics constructors taking the old arguments, and methods such as DrawImage, Clear and SetResolution. The decoded-file helper now does MakeGP<TGPBitmap>(stream, false) or MakeGP<TGPImage>(stream, false). The scene code no longer tracks a session per native bitmap. The out-parameter loaders probably go away, or at least are no longer how things are made, so this test has to follow. Otherwise it stays tied to a shape the code has left.

The Way table keeps its four entries, but the decoder becomes a function returning a TGPImage*. I use two capture-less lambdas that convert to plain function pointers. One is classlib::New<TGPImage>(stream, profile). The other is classlib::New<TGPBitmap>(stream, profile), with an explicit TGPImage* return type so the derived pointer converts. I wrap the result in a const TGPOwned<TGPImage> so it is released however the loop iteration ends. I could store MakeGP results in the table instead, but raw New plus an owning wrapper keeps the table a simple aggregate of function pointers. It also keeps the bitmap path going through the TGPBitmap constructor rather than the image one, which is the point of having both ways.

Validity checks become ASSERT_TRUE(*image) and image->LastStatus(), since the wrapper object rather than the owner carries the boolean and the status. The surface becomes MakeGP<TGPBitmap>(20, 10, 80, PixelFormat32bppPARGB, bits), and the graphics becomes MakeGP<TGPGraphics>(surface.get()). The draw becomes g->DrawImage(image.get(), 0, 0, 20, 10). The surface and graphics must still live in their inner scope so they are torn down before the pixels are read. I expect this to flush the drawing into the TsgBitmap's memory, as before.

For the junk stream, MakeGP<TGPImage>(adapter, true) must still return an object, only an unusable one. So the checks become EXPECT_FALSE(*none) and EXPECT_NE(none->LastStatus(), Ok), and they dereference without asserting non-null first. That relies on MakeGP always producing an object even when GDI+ fails, which I should confirm in its definition. The test should keep pinning down that all four ways decode with Ok and draw the same quadrant colours at the sampled pixels. It should also pin down that a failed decode yields a falsy object with a non-Ok status rather than no object at all.